Every effect that a page edits while a preview runs carries its own copy of the same mutex-guarded settings code: the getter, the setter and a lock beside the settings. The flanger is one such effect. Its identity and saved fields are kept away from the effect as well. This repetition should be gone, so that each effect keeps the same thread-safe handoff with less code. Each effect should also declare one descriptor, in one place, for its name, flags and settings fields.

Today the flanger header holds a mutable std::mutex named settingsLock_ next to a plain Settings with defaults { 1.0, 0, 0, 0, 0, 0.01, 1, 0 }. settings() is declared here and defined out of line, probably as a lock_guard and a copy. The echo, fade, expander, equalizer, pitch and time-warp effects each repeat this pattern, some inline and some not, and the equalizer names its lock differently. I am moving the lock and the value into a small LockedSettings<Settings> wrapper in its own header. settings() then becomes an inline get(), and <mutex> no longer needs to be included here.

I keep setSettings declared out of line for the flanger, as the pitch effect does, because it probably does more than store the value. It may check the cross-over against the channel state behind crossFeed_. That body has to switch to settings_.set and still needs a look. The defaults have to survive the wrapper's brace initialisation, and get() has to return a copy, so the preview reads one whole block of settings. I also declare the extern flangerDescriptor here so the registry can find it. A test should check that the defaults survive and that a config written and read back round-trips.